The row helpers that copy float rows into bytes and divide a page by its background are meant to run in vector lanes, but they probably do not. The byte output may alias the float input as far as the compiler knows, and the flattened page is written over the background it is divided by. The wanted outcome is that both helpers run in vector lanes on these real callers, including in place. The results must stay bit-for-bit the same: the same bytes, the same accept or reject for each row, and the same quotients, with +0 wherever the divisor is zero.

Today `CopyBytes` walks the row once. It zeroes each value outside 0 .. 255 with a ternary, so NaN becomes 0. It truncates, stores the byte, and ORs into `mismatch` the bit difference between the whole number turned back into a float and the original value. That rejects -0, NaN, fractions and anything out of range. `DivideRow` has two loops, one that divides the background by `largest` first and one that does not. Both store `d == 0.0f ? 0.0f : q`. The comments claim both helpers are branch-free so that they vectorise. What they leave out is the stores. `bytes` is a `std::uint8_t*`, which the compiler must assume can alias the float row. `out` in `DivideRow` really is `page` or `background` for some callers. So each store may change a later load, and the compiler either gives up or adds runtime overlap checks that fail exactly in the in-place case we care about.

`__restrict` is not an option, because for `DivideRow` it would be a lie whenever the page is flattened in place. Compiler-specific pragmas that force vectorisation are not portable and carry the same lie. Instead I stage the work through local arrays of a fixed block size. I copy a block of the inputs in, transform it with loops that touch only locals, and copy the result out. Each inner loop has a constant trip count and no pointer it can confuse with another. The element-wise semantics already allow in-place use, since index i reads and writes only index i, so reading the whole block before writing it is still correct when `out` equals `page` or `background`.

I also swap the ternaries for bit masks: `0u - (condition)` ANDed with the float's bits. For `CopyBytes`, that keeps v only where it is both at least 0 and at most 255, and gives +0 otherwise, NaN included. For `DivideRow`, it keeps q only where d is not zero. This matches the old results exactly. -0 still passes the range test, truncates to 0, and differs in its sign bit, so it still counts as a mismatch. NaN fails both comparisons, becomes 0, and its bits differ from +0. A NaN divisor is not zero, so the NaN quotient passes through as before. A zero divisor gives +0 bits, the same as the old `0.0f`. Folding the two `DivideRow` loops into one with a `normalise` flag tested per block keeps the code smaller. The branch is uniform over the block, so it should not block vectorisation.

Rows whose length is not a multiple of the block need a scalar tail. It uses the same lambdas, so the tail and the block paths cannot drift apart. Lengths shorter than one block go entirely through the tail. The block size is 64 floats. A block of 64 floats plus a byte or float scratch array is small enough for the stack and long enough to amortise the copies.

The histogram binning in `CountWith` has the same shape of problem. There, `BinOf` is turned into selects and bins are computed a block at a time before counting. The pattern matches, but nothing there needs changing in this file. Callers of these two helpers probably need no changes either, since the signatures stay the same.

Tests should check bit-exact equality against a simple scalar reference. They should cover widths below, at, and just past multiples of 64, and include -0, NaN, 255, 255.5, 256 and negative values for `CopyBytes`, both for the boolean and for the bytes of accepted rows. For `DivideRow`, they should cover `largest` zero and non-zero, zero and NaN divisors, and both in-place cases, where `out` is `page` and where `out` is `background`, comparing against an out-of-place run.